The two-unknown and three-unknown Cramer's rule screens keep their own copies of the same material. Each has the DET and DETx/DETy/DETz result labels, the "x =" columns, the PgDn hint, the quotient texts on the determinant page and the exact-decimal check over its fields, all copied and hand-indexed per screen. A fix to one screen does not reach the other, and field counts are repeated in several places. These pieces should be shared so both screens look and behave the same, with no visible change to either.

Today this file provides write_cleared_quotient and determinant_page_keys. determinant_page_keys loops on rawio, shows help on F1, and on PgUp restores the saved main window, turns the cursor back on and returns. Everything else is built by each screen. The cramer2 and cramer3 files carry fixed_text tables for "DET  =", "DETx =", "x =" and the PgDn hint. They have a second table of quotient texts at column 50, rows 7 onward, with values at column 61. Each repeats the loop that calls field_millionths over every field and ANDs the results.

All of that depends only on the letters of the unknowns, so I am putting it here, driven by a string such as "xy" or "xyz". draw_result_labels writes DET at row 12 and, for each letter k, a label at row 14+2k and a column-45 label at row 12+2k. write_page_quotients draws the three-line quotient block at row 7+4k and calls a writer at column 61, row 8+4k, so rows 7/11/15 and 8/12/16 come out as before. fields_in_millionths takes a span of entry_field and keeps the "&& exact" order so every field is still converted, not cut short at the first failure. open_determinant_page gathers cursor_off, save, clrscr and attribute 0x07. The key loop, now run_determinant_page, also prints the PgUp hint itself. Generating the labels beats a table per screen because the layout is plainly arithmetic.

The callers have to drop their tables and call these helpers. The determinant-page functions should probably be checked so the PgUp hint is not drawn twice. A test should compare screen contents for both forms against the old positions and texts. It should confirm that a non-numeric field makes the exact check fail while later fields are still read, and that PgUp restores the first page.